Statements like `o.total = o.total + o.step` read and write two number properties of the same thing in turn. Today the run remembers where only one property was last found. Each read of the second name throws away the first's place, so every lookup searches the records again. The wanted outcome is that both properties are found once and then reused. Results must stay correct when a third name is read or when a record grows and moves between reads.

Right now `Run` holds a single `PropHint hint`. `Run::property` passes it to `thing->props.find`, and `setProperty` passes it to `parts::setNumber`. Whatever name was touched last owns it. With two properties alternating, as in `total` and `step`, the hint almost never matches, so the cache is useless for the common accumulate pattern. I want two hints and a small picker, `hintFor(name)`. It returns the hint already keyed to that name. Otherwise it moves the newer hint into the older slot and hands back an emptied one as the new front. That way a third name evicts the place in the older slot, even when that is the one just used. A keyed hash or per-property cache would be more machinery than this pattern needs. Each hint is still trusted only while its buffer's layout holds, so the existing validation in `find` and `setNumber` keeps guarding stale places. Every call site that passed `hint` has to change, including the list loop in `setProperty`.

The test should run `addStep` a few times and check that `total` becomes 6. It then grows `step` through `space.set` so it moves behind `total`, and reads a missing name to force eviction. It checks the sum is still right after more steps. Finally it grows `total` behind `step`, so the remembered position of `step` is stale. The result must be `{15, 5}`, `step` must read 3, and the run must not be marked failed.